The confirmation dialog learns what to say only from shared program state. Every caller has to set intMSG and strNAME beforehand and reset intMSG to its rest value afterwards. Because that state is global, one overlapping flow or a fault recovery can change what another dialog shows or leave stale values behind. Each dialog request should carry its own mode and name, so asking is self-contained and tests can see exactly what was asked.

Right now Game::ask writes g_.intMSG, covers and beeps, awaits host_.SET_FORM2() with no arguments, then writes kDialogAtRest back. tellFault puts its text into g_.strNAME before asking, and recoverFromFault also has to reset intMSG. The dialog reads g_.intMSG and g_.strNAME to build its message, and FakeHost and the main window test's dialog override read the same globals. Coroutine flows can be suspended in between, so this round-trip through globals is fragile. I'll make SET_FORM2 on GameHost take the DialogMode and a QString name. ask gets a name parameter that defaults to empty, and the global writes go away, including the reset in recoverFromFault. The main window, ConfirmDialog, FakeHost and NullHost all change signature. The dialog switches on the mode it is given. DiscardLevelBoard still reads g_.strLEVEL, which is fine because that is level state, not a per-request argument.

While I'm here, showStartMessage takes its message row by const reference but reads it after a co_await. A temporary passed in could be gone by then, so I'll take the array by value. Tests should check that the recorded mode and name come from the arguments. I'm dropping the intMSG == kDialogAtRest expectation because ask no longer touches intMSG.